Startup of the desktop shell feels slow, and nothing tells us where the time goes between the process starting, the splash appearing and the main page's first frame. We want timestamped checkpoints along the whole path: entry, application creation, window creation and showing, page navigation, settings, tray and updater, and when each cover is lifted. Then a slow start can be broken down instead of guessed at. While measuring, the shell should not do avoidable work on this path. Today the splash artwork is decoded once for each covered window, when once would do.

Right now `Shell::start` creates every declared window through `create_window`, and each covered window, splash or main, calls `splash_artwork()` itself. So the image is decoded twice on the hottest part of startup. After the loop, `load_declared_pages` starts the main page's navigation and then sets up the splash page in one block. There is no record of when any of these steps happen. That is why we cannot tell whether the cost is in creating the engine profile, building windows, the first navigation, or settings and the updater.

I decode the artwork once in `start` and pass it to `create_window` as a `const QImage &` cover. QImage is implicitly shared, so both covers hold the same pixels. The local copy can go out of scope while the covers keep the data alive until the last one lets go. I would rather do this than cache the image in a member, because nothing needs it after the covers are gone. I also split `load_declared_pages` into `load_main_page` and `load_splash_page`. That gives a checkpoint a natural place right after the main navigation is requested, and it keeps the order explicit: main first, then splash, both only after the visible splash has been shown. I write that ordering constraint down next to the calls so nobody later moves navigation ahead of window creation.

The checkpoints go in at points that already have a clear meaning. They mark when the profile and scheme are ready, each window created, the splash shown, main navigation requested, settings ready, tray, notifier and updater ready, the main window shown and the workspace laid out. In the cover's `uncover` I mark which page's frame was revealed, telling them apart by the view's object name. Whether `WebWindow` actually sets its object name to the label still needs a look. If it does not, every uncover would be logged as the splash. Page loads are traced per window too, tagged by label.

On edge cases, the created and shown labels in `create_window` assume the declared windows are only splash and main, and that only the splash is declared visible. Any other window would be mislabelled, so I should confirm the config before relying on those names. `load_main_page` still dereferences `declared_window("main")` the way the old code did. Separately, on the entry point, Qt 6.4 reads engine switches from `QTWEBENGINE_CHROMIUM_FLAGS` and, only when that is unset, from the arguments after `--webEngineArgs`. Anyone setting those flags would silently lose our process-per-site and language switches. So ours have to join the flags in that case, without duplicating switches already present. The header also needs the new signatures and a forward declaration of QImage.

A test should pin down three things. First, the splash and main covers receive the same image: equal `cacheKey`, decoded once. Second, the main navigation is requested before the splash page is set up. Third, the switch merging handles both cases: with the flags variable set, our switches are appended once and the arguments are left alone. With it unset, exactly one separator is present, followed by our switches.